After the rapid moves are rebuilt, a straight rise out of a path that stops below safeZ goes straight into the traverse, and the traverse does not sit above the approach point. The tool then moves diagonally at rapid near the stock. Every connection should rise to safeZ, cross, then come straight down.

At the moment RebuildRapids keeps a straight rapid out of a path (same XY, higher Z) as the run's first record. If that rise ends below safeZ, the next record is a traverse at safeZ over different XY, so the tool climbs on a slant. The traverse XY is also wrong for entries. It is only corrected afterwards by TraverseAboveRapidEnds, a pass over the finished buffer. That pass moves the traverse only in narrow cases: the traverse sits exactly at safeHeight, the record after the run end is cutting, and the end is below safeHeight. The delete tests still expect traverses over the path start (for example 80 rather than 70), which means a slanted descent. I want the rebuild itself to produce rise, traverse above the approach end, then vertical approach, and I want to drop the post-pass and its note on AfterEdit::RebuildRapids.

The extra rise adds a record, so RebuiltCount has to take safeZ and count it. Otherwise the NoRoom check before the snapshot undercounts. I count it only when the previous motion has the same XY, the rise goes up, and it stays strictly below safeZ. A rise that already reaches safeZ, or one with no earlier motion, adds nothing. The RebuildRapids test should pin "2 30 5 50 0" after "1 30 5 25 0". The DeletePointsByLength, DeleteByXyAngle and DeleteBySlope expectations change to traverses directly above the approach points.